After a run's commit, the stray "COMMIT WORK;" statement is executed in a transaction of its own. Starting that transaction writes to the database even though it has nothing to commit. That write should not happen. The statement should still run, and its failure should still never fail the run.

In TDMCmdScript::Atualizar, after reaching RunPoint::AfterCommit, the code runs "COMMIT WORK;" through db.executeInOwnTransaction. This reproduces how a connection with no open transaction handles that statement. Any exception is swallowed, so it never fails the run. The transaction it opens is probably an ordinary read-write one, and starting it writes to the database. There is nothing for it to commit, so that write is pointless. It could also differ from what a real idle connection does.

The simplest fix is to pass true as a second argument to executeInOwnTransaction, so that its own transaction is read-only. I prefer this to skipping the statement, because running it keeps the simulation faithful. executeInOwnTransaction probably has to gain or already has that read-only parameter; I still need to check it and its other callers. The try/catch and the later reconnections check stay as they are. A test should confirm that this step leaves the database unwritten, for example by checking that no write transaction starts there. It should also confirm that a failure of the statement still does not fail the run.